There are two headers called coefficient_tables.h, one under lowfreq and one under editor, and they hold unrelated things: the built-in current coefficient sets and the editor page for user coefficients. The shared name makes includes and comment cross-references ambiguous. Each header should get a name that says what it holds, and every reference to them should follow.

This header's opening comment says the low-frequency loads own the coefficient values and points readers to lowfreq/coefficient_tables.h. That name is also used by an editor header, and the two have nothing to do with each other. The lowfreq one is being renamed builtin_coefficient_sets.h and the editor one user_coefficient_page.h, so this pointer will be stale once the rename lands. The code here does not change. Only the comment is updated. I re-wrap the paragraph so the longer path still fits the line width, and keep the wording as it is: code 6 blends across depth over draft and the bow factor, codes 4 and 15 also blend over the draft-based load, and code 5 is one set held whole.

Other places need the same update. These include the loads header's comment and include, the editor sources that include the old editor path, and probably the build lists or any other text that still names either old path, which still needs a look. A grep for "coefficient_tables" that comes back empty, plus a clean build, is the real check. There is no behaviour to test.